Recording no longer stops when the machine would sleep, so a take can now run well past ten hours. The status line's tests should prove that a take of days still shows its time in full and that every not-saved notice stays whole and fits.

Today the status-text test loops over every file error cause. For each one it checks the cause and the failed-write text. It then builds the widest recording line it expects: 35999 seconds, the most gaps and clips, a stall, little disk left, and not saved. It expects "Recording... 9:59:59 (not saved: …)" and checks that this fits the status line. That baseline assumes a take never reaches ten hours. The recording thread and the save of an unsaved take now keep the system awake for their whole length, so multi-day takes become realistic. The true worst case therefore has two-digit hours.

I am moving the worst case to 359999 seconds and expecting "99:59:59". The other inputs stay at their maximums, so the wider time meets the longest short cause. FitsStatusLine then pins the real constraint: the notice must not be cut off. I still need to check that RecordingStatusText prints hours of two digits as written and does not wrap or pad them. If the longest cause no longer fits, the notice wording needs to shrink, not the time.